Several panels on the settings page (fade types, blocks, own firm details, stop times) show only a placeholder, and the start-times panel has just its auto-add checkbox plus a note that the list comes in a later version. Users can't edit these lists from settings. The settings page should let them edit these lists against the program's store. The firm details should load and save together with the other settings.

Right now TSettingsPage only receives the TProgramContext. Every panel name it doesn't recognise falls through to buildPlaceholder, and buildTimePanel builds a bare widget with the TimeAutoAdd check and a "next version" label. The list panels need a TBaseStore to edit and a TUserInteraction for dialogs, and the page has neither. So I'll extend the constructor with optional store and ui pointers that default to nullptr. That keeps any existing caller that passes only context and parent compiling, and the page still builds with placeholders when no store is given. The main window will pass m_store and m_interaction.

I'll add a buildListPanel(panelName) that returns nullptr when store or ui is missing or the name is unknown. The panel loop can then try it before falling back to the placeholder. The start-times panel still gets its TimeAutoAdd check through addCheck, so the setting round-trips, and that check is handed to the times panel. Stop times get their own auto-add checkbox that isn't tied to the settings. The firm panel is different because its fields belong to the settings load/store cycle. I'll keep it as m_firmPanel and call it from LoadControls and StoreControls only when it exists. Tests should cover both cases: without a store the placeholders stay, and with a store the firm fields survive a StoreControls/LoadControls cycle.